A bridge call from the page that is big but still under the size cap, tens of MiB, should reach its handler intact and get the handler's normal answer. It also must not freeze the host's main loop while that much data is taken in. Today only the oversized 100 MiB call is covered, and it is refused before it leaves the page. Nothing shows that a large permitted call arrives, or that it leaves the UI responsive. The frames test should cover this. Its stall measurement should also stop counting the webview's own startup, which has nothing to do with the bridge.

The frames test installs a repeating main-loop callback that holds a `Tick`: a shared pointer to `longest_stall` and the time of the last run. Each run records the largest gap since the previous run into `longest_stall`. The test then asserts that this gap stays under 500ms. The first `last` is taken when the callback is set up. That means the webview's startup time is counted as if the bridge had stalled the loop. With a heavier call now in the page, that starting noise would make the bound meaningless or flaky.

I'll start the clock 3s in the future, so the webview's start comes first. The callback then simply returns `G_SOURCE_CONTINUE` while `now < last` and measures nothing. Once the clock passes that point, the usual max-of-gaps logic applies unchanged. I could raise the 500ms bound instead, but that would hide real stalls. I could also start measuring from some page signal, but that would need plumbing through `run_page` that the test doesn't otherwise need. A fixed skip keeps the callback self-contained. The edge case is a page that finishes before the 3s point. Then no gaps are measured and `longest_stall` stays at zero, so the pass is vacuous. I should probably check that the page's work, including the 40 MiB call, does reach past that point, or accept that the bound only guards the later part.

The new expectation is `r["large"]` equal to an error reading `theme must be "light" or "dark"`. That text is the handler's own validation message, so it proves the 40 MiB payload was received whole, parsed, and dispatched. It was not cut off by `kMessageTooLarge`, and it did not fail silently. Choosing an invalid theme keeps the call side-effect free while still reaching real handler code. The existing `huge` and `afterHuge` checks stay as they are. The refused 100 MiB call still has to come back with `kMessageTooLarge`, and the bridge must still answer afterwards.

Other parts still need work. The page script that fills in these results must send the 40 MiB call and report it under `large`. On the host side, a message that size has to arrive in parts and be read off the main thread, with only the finished result dispatched on the loop. I need to confirm where that reassembly lives and how it interacts with the existing size cap. I'll also rewrap the `domain` and `dialogs` expectation builders, which run past the line length. That is formatting only; their contents stay the same.

The comment above the stall assertion should say that neither the refused call nor the large one held up the loop. It should also note that 500ms is deliberately generous, because a loaded machine stalls on its own now and then.